The segmenter that picks phrase forms in a run of BMP characters only minimizes the number of segments and then prefers the longest last piece. It knows nothing of how likely words are. A greedy split often grabs a phrase across a word boundary, and this overrides a character's default form where a common ordinary word should have won. The wanted behaviour is segmentation driven by word frequency from the lexicon, taking in common words that keep their default forms as well as phrases. A phrase standing alone must still read as itself, and table size must stay reasonable.

Today segmentRun runs a shortest-path over positions in the run. Each step is either one character or a phrase found by walking the trie from rootChildren[run[s]]. Nodes carry nodePhrase, which is 1 plus an offset into phraseForms. The comparison takes fewest segments first, then the greater length. Every multi-character match is a phrase, so any phrase that fits wins over singles, even when the text really splits as an ordinary word plus something else. The model has no notion that some words are common and some phrases are rare.

I want a cost-based lattice. The build side now gives per-character costs (charCosts) and per-word costs (nodeCost) for both phrases and short common words whose forms are just their defaults. It also drops the rootChildren shortcut, so the first step from the root goes through child(t, 0, c) like any other edge. In the search I add cost as a field and rank candidates lexicographically: lowest cost, then fewest segments, then the longest last word. That keeps the old tie-breaks as secondary keys. I build each candidate from a copy of best[s] and not a reference, because best[s + length] is written inside relax, and that can only alias when length is 0, which never happens. Still, the copy is clearer. best starts with cost at max and best[0].cost at 0, so any reachable position gets relaxed. Sums of uint8 costs over a run won't come near overflow.

A node can now be a plain word with nodeCost set but nodePhrase at 0. In the backtrack, Step.node becomes the trie node instead of a phrase offset. If the node has a phrase, I copy phraseForms. If it is a non-phrase word, each character takes t.defaults[run[i]]. That means it deliberately does not go through formBetween, since those words were chosen because their reference mapping equals the defaults. A single character still uses formBetween. A nodeCost of 0 means "no word", so the builder must clamp costs to at least 1, and it does.

Tests should pin down several cases. A phrase on its own still maps to its phrase form, which the builder guarantees by making it cheaper than any other split. A common default-form word beats an overlapping phrase when the costs say so. Characters inside a non-phrase word get defaults, not context forms. Equal-cost splits fall back to fewer segments, then a longer last word. I should also check other readers of rootChildren and nodePhrase, such as the serializer, to confirm they no longer rely on the root table.